Instrument timestamps from the second half of the unsigned 32-bit range, at or past early 2038 when the high word's top bit is set, probably come out wrong in the real-time table and graph. They should show the full unsigned time. A zero timestamp must still fall back to the PC's clock. Devices keep running past 2038, so this needs to work and be covered by a test.

Today the only instrument-time test feeds the words 0, 0 and checks that the real-time table cell and the graph key both equal the PC clock, PC_TIME. Nothing covers a non-zero instrument time, and in particular nothing covers one with the top bit of the high word set. The window builds the time from a low and a high 16-bit word. If that value ends up in a signed 32-bit integer anywhere on the way to local() or to the graph key, 0x80000010 turns negative and lands in 1901. I expect that is the actual fault in the window code, and it still needs a look there so the value stays unsigned (quint32) from the two words through to display.

I am turning the zero-time test into a data-driven one rather than adding a second near-copy. One row keeps the PC-clock fallback, and a "past 2038" row feeds low 0x0010 and high 0x8000 and expects 0x80000010. The test has to pin down two things. Both the table text, through local(shown), and the graph key, through double(shown), must reflect the unsigned value. The low and high words must also land in the right halves.